The profile checker falls behind what the sensor now reads. It does not understand counters (Z or C) and timers (T) of an S7-300/400, or the newer type-field words such as LReal, Time or String[n]. So it gives wrong or missing advice on these entries. A badly numbered counter gets address hints meant for byte addresses, and a word typed Time is reported as if only Real were at stake. A text entry is never flagged, though number-only dialects silently leave it out. The checker should describe these entries the way the sensor actually decodes them.

Right now the checker treats every entry as a byte, word, double word or bit address. InvalidAddressReason always explains a missing ':' or a bad byte address. The wrong-width case reports RealOnWord with a fixed text: the entry "is a word", and the fix is a double word with a "D" letter. The parser now handles counters and timers. ParseElement reads the number straight after the letter and checks it against kHighestElementNumber, and the area's value type decides the type. ChooseType can also set a TypeLength shape error for a sized word like String[300]. So the checker's findings have to follow those shapes, or they describe entries the sensor never reads that way.

For counters and timers I add IsNumbered, which looks the letter up with FindArea and tests the area's Numbered flag. ElementWord turns 'Z' into "counter" and anything else into "timer". A C entry presumably resolves to the Z area, so it should also get "counter", but I still need to check how FindArea maps that letter. An invalid element then gets its own reason: the valid number range plus an example built from the AreaCode actually written. The new ElementNumber rejection gets advice with Z5 and T3 examples. In CheckType, a numbered entry takes no type word. A third field that is not a warn= or crit= option is reported as ignored, and I return before the width-based checks, because those make no sense for an element.

The type-field words need careful handling. TypeOnWidth used to build ";word", which is the form of the old after-semicolon words. I change it to ";;word" so the word sits in the type field, where the newer words are decoded. The TypeInUnit hint should only suggest moving a word into the type field when the width can hold its type. Otherwise I would recommend an entry that just produces a WrongWidth error. When the recognised type word belongs to TWordPlace::TypeField, I return early. Those words win over the others and apply on every width, so the byte and word "ignored" warnings would be false for them. For unknown words, the list in the message is limited to the AfterSemicolon words the text has always named. A near-miss is still answered with its correct spelling through MeantTypeWord.

The wrong-width finding becomes WrongWidth. It names the real width through a small WidthWord helper. It suggests a double word or a word, depending on whether the type decodes a double word, and picks "D" or "W" to match. TypeLength gets its own finding, which carries the parser's ShapeErrorText. I also change TypeInWords calls to pass spec.Bytes, because a sized type reads its own byte count.

Text types need their own treatment. GivesChannel must not count them, because the channel limit is about numbers. CheckTextEntries flags text reads only under the XML, Statistic and Context dialects, since the Nagios dialect shows text as a long-text line. It is skipped when no dialect is known. The caller that runs the other checks still has to call it with the installation's dialect. TFindingKind needs ElementNumber, WrongWidth, TypeLength and TextNoChannel, with RealOnWord renamed. Any consumer that switches on the old kind needs a look.

The tests should pin down the following. A word typed Real and a word typed Time both give WrongWidth. String[0], String[300] and an unclosed String[20 each give TypeLength. A DB byte typed String[20] gives TextNoChannel. A DBD typed LReal gives no finding at all. A counter or timer with a trailing type word gives TypeIgnored. A malformed element gives ElementNumber.